The fault tests that end connections check "no report after release" at the wrong moments. Each recorder is marked released before its final Release is even called. Any report that Release legitimately waits for therefore counts as late, which can fail a correct component. The late-call count is also read right after each object's own Release, so a stray report that arrives while the later objects are being released is never caught. The check should mean this: nothing runs after an object's final Release has returned, and this holds until the last object in the test is released.

Today `ReleaseAll`, `AThrowingEndReportStillEndsTheConnection` and `AThrowingPostedReportLosesNoOtherWork` all call `MarkReleased()` on the recorder before `ExpectReleaseReturns`. As I read it, `lateCalls()` probably counts reports that start after the mark. So a report still in flight while Release blocks on it is already treated as late. The posted-report test even notes that Release "waits for its report to end", which is exactly the window being misjudged. The fix is to mark only after `ExpectReleaseReturns` has come back. Then `callsInProgress()` being zero at that point shows Release really waited, and anything counted afterwards is a real violation. The refused client gets that same `callsInProgress` check, which it lacks now.

The second problem is timing. `lateCalls()` is checked right after each release, so a report that slips in while `b` or `server` is being released goes unnoticed for `a`. I want the late-call check moved to after every object has been released. In `ReleaseAll` that means walking the objects twice. The current loop iterates a braced initializer list inline, which cannot be named and reused. I'll put the pairs in a local array and run a second loop that checks `lateCalls()` for each recorder. Skipped null objects are fine: their recorders were never marked, so their late count should stay zero. For the refused client, its `lateCalls()` check moves after `c.ReleaseAll()`, so it covers the whole teardown.

The `<atomic>` include looks unused by this file, and I'll drop it. It still needs a quick check that nothing here relies on it transitively. The tests then pin down two things: Release returns only with no call in progress, and no report starts after any released object is marked, up to the end of the last release.